The lok tests run shell command lines in several different hand-written ways. One test builds a "cd '<dir>' && …" line and passes it to std::system. A helper in another test does the same. A third test reads output through popen. Each decodes exit status on its own. Shell-based tests should share one way of running a command in a directory and getting back its status and output. That keeps them consistent and saves each test from rebuilding quoting and wait-status handling.

Today the ReadingCreatesNoFolder loop builds a shell line that splices the scratch directory path into single quotes after "cd". It runs the line with std::system, asserts WIFEXITED, then expects WEXITSTATUS to be 1. The shell helper in another test does the same cd splice and maps non-normal exits to -1. The run helper elsewhere uses popen and returns pclose's raw status, not a decoded exit code. A path containing a single quote would break the cd splice.

The test support header already has runProcess, which takes argv and options including a cwd. I'll add a small runShell that hands the line to /bin/sh -c with an optional cwd, and use it in all three places. This test then just checks runShell(...).status equals 1, with the directory passed separately. Whether status already reflects only normal exits should be confirmed in runProcess. The other expectations stay as they are: err names the folder, and config and home stay empty. Since runShell returns stdout and stderr in separate fields, though the appended 2>&1 already sends stderr into stdout, it joins r.out and r.err.